Writing a TIFF through the strandel binding is not protected against failure on its own. Each caller builds its own temporary file beside the target and renames it into place. Those temporary names are longer than the target: the image writer adds a leading dot and ".part", and mkphase adds ".part.tif". A target that fits the library's 79-character limit can therefore fail only because its temporary does not.

Wanted: the binding's write itself never leaves a half-written file and never damages an existing one. A completed name of up to 79 characters must still be written, exactly as if the library had been given it directly.

Today `strandel::WriteTIFFFile` hands the path straight to the library, so protection depends on each caller. `WriteTiffImage` writes to "." + filename + ".part", and mkphase's `Write` writes to out + ".part.tif". Both remove the temporary on failure and rename it on success. Because each temporary is longer than the target, the library's 79-character rule cuts in earlier than users expect. I want this handled once, in the binding, so the callers can pass their real path and drop their own temporary and rename code. That also makes every other user of the binding get the same behaviour.

The binding first works out the name the library would actually create: ".tif" is appended when the path has no '.' at all. The temporary goes in the same folder, named "." plus that file name with its last character dropped. That keeps it hidden, exactly as long as the target, and still containing a dot, so the library won't append ".tif" to it. If the name is shorter than 2 characters, or the target is already over 79, I pass the original path straight through and let the library report its own error. After a successful library write I `std::rename` the temporary onto the target. If the write or the rename fails, I remove the temporary and return the library's status, or `STRANDEL_ERR_WRITE` when only the rename failed.

The test should pin down four things. First, a normal write leaves exactly one entry in the folder and reads back the same pixels. Second, when the target name is taken by a folder, the call fails, the folder and its contents survive, and no temporary is left behind. Third, a path without a dot whose completed ".tif" name is exactly 79 characters is written. Fourth, one more character is refused and creates nothing. The test needs the system folder set so the library loads, and a temporary directory from testsupport.